MillsRatioDiff with theta < 0 (the sum branch) gives NaN when x is +inf or -inf and dx is +0 or -0. The limit there is an infinity with the sign of dx. Callers should get that infinity, not NaN, for both signed zeros.

In the sum branch, MillsRatioDiff reflects the first argument. It takes r1 = MillsRatio(dx - x) and r2 = MillsRatio(x + dx), then divides by den = dx + dx. At an infinite x, one argument is +inf and the other is -inf. One Mills ratio is therefore R(+inf) = 0 and the other is R(-inf) = +inf, so the sum is +inf. With dx = ±0 the denominator is a signed zero, and the division done term by term forms 0/0 for the zero term. That 0/0 poisons the result with NaN. The true value, +inf over 2dx, is an infinity whose sign follows dx.

I'll return early when std::isinf(x) and dx == 0. The result is -Inf or +Inf depending on std::signbit(dx), which covers -0 as well as +0. A special case is simpler and clearer than changing the shared arithmetic. A NaN x fails isinf, so it still goes down the normal path. A test should check x = ±inf with dx = ±0, in float and double, and should give all four sign combinations.